The serial port picker in the operation windows always offers "N/C" followed by COM1 through COM31. That list means nothing on Linux, where users know a port by its device node. It also never changes while a window is open. The list should show the ports that actually exist, by their system names. An adapter plugged in while the window is open should appear at the next port scan.

Right now FillPortList clears the list, adds "N/C" and then a fixed "COM%ld" entry for every number up to kMaxPort, and selects item 0. Item n still has to mean port n, because FindPort and the selection depend on that index. So I keep the indexing and only change the labels: "N/C" followed by whatever ports_.Names() returns, cut down to kMaxPort entries. I remember those names in listed_. At the end of FindPort I compare a fresh Names() with listed_ and rebuild the list only when they differ. That picks up hot-plugged adapters without redrawing on every scan. A rebuild goes back to "N/C". That is fine because it only happens when the set of ports has changed.

There is a lifetime issue. The windows lend their controls to the links for one operation and then go away, but the serial link keeps list_. If a later FindPort (the detection at the next CONNECT) rebuilt the list, it would touch a dead window. So I add SetControls, which attaches controls without filling the list. It clears listed_ when the list changes, so a different list gets refilled later. The callers then hand the controls back on every way out of an operation. Tests should check three things. A port that appears between scans shows up in the list. An unchanged list is not touched. After any operation, a scan leaves the old window's list alone.